When every table copies whole and verified but some part of a table's definition (a key, a rule, an index, a foreign key) cannot be carried over, the tool gives no distinct exit status. Scripts cannot tell this case apart from full success or from failure. It needs its own documented status, with each missing part named in a warning.

The help text in kDescription lists these statuses: 0 for every table copied, 1 for a failed or incomplete table or an unreadable folder, 2 for bad usage and the other up-front refusals, and 130 and 143 for Ctrl-C and SIGTERM. None of them covers a copy where every table's data arrives whole and checked but part of the schema (a key, a rule, an index, a foreign key) is dropped. That outcome probably ends as 0 today, so a caller believes the copy is faithful when it is not. It does not fit 1, because no data was lost. I'm adding status 3 for it, with one warning per dropped piece.

The text has to say plainly that 3 means the data is complete and verified. The real logic lives elsewhere: the copy path has to record which definition parts it could not carry, emit the warnings, and return 3 only when nothing worse happened. I still need to check how that code reports those parts today. For precedence, 1, 2 and the signal statuses should win over 3. Tests should pin that a dropped index gives 3 with a named warning, and that the same drop combined with a failed table gives 1.